The department registry has no way to record a markup over cost, so a department's new products cannot be priced from their cost. Users need to enter the department's margin as a percentage, with any amount and up to four decimal places. The margin should be shown on the selected row and should be editable. It should also be possible to clear it so that no margin is stored.

Today the department registry form handles only the name, and caddepartamento probably has no markup column yet, so that column and its migration need a look. I want an edit field, edtMarkup, in the editing panel, plus a read-only edtMarkupAtual that shows the current row's value. The value goes through the same decimal parsing the other registries use, so "35,5" is accepted in the Brazilian format and stored as a four-decimal number, which comes back as "35.5000". It is displayed with two decimals as "35,50", both on the row and when Alterar loads it into the field.

The edge cases are precision and emptiness. A value with more than four decimals, such as "12,34567", has to be rejected with the standard message "O campo Margem sobre o custo (%) aceita no máximo 4 casas decimais." and the window must stay in Alterando. An empty field is valid and must write NULL rather than zero, because "no margin" is different from a 0% margin.

The test should cover the full cycle: insert, check the stored text and the displayed text, reload the value on edit, reject a fifth decimal, then clear the field and confirm the column is NULL and the window is back in Navegando. Other parts of the system that price new products per department probably need to read this value, and I should check them.